Reading a file on Windows needs to be strict about what it accepts. Given a path and a byte limit, it should return the contents only when the path names an ordinary file on disk that is no larger than the limit. A missing path, a folder, a named pipe, a file even one byte over the limit, or a name with a zero byte inside it should all be refused. Nothing should be read instead, and nothing should block. Today the Windows tests cover program start and file lookup but not file reading, so none of these cases is checked.

The Windows test file covers CreateProcess and FindFirstFile, each with a parameterised row table named through RowName. File reading goes through ReadRegularFile from os/read_file.h, which takes a path and a byte limit and returns an optional string. I will add a third table in the same style. Each row has a name, a path with a "{dir}" or "{pipe}" placeholder, and either the expected contents or nothing for a refusal. I also need to extend the header comment and include <optional> and the read_file header.

The boundaries need exact rows. With a limit of 8, an eight-byte file must come back whole and a nine-byte file must be refused. That fixes the comparison as "at most the limit", not "below it". A missing file and a folder must both be refused. The named pipe matters most: CreateFile opens a pipe happily, and a read would then wait for a writer. So the test creates a server end with CreateNamedPipeA, and the reader connects at once as a client. If the reader checks the handle's type and accepts only disk files, the test finishes quickly. If it doesn't, the test hangs, and that is the failure I want to see. I close the server handle after the check.

The zero-in-name row uses a std::string literal containing "eight\0x". Passed through c_str to an ANSI API, that name would be cut short to the real "eight" file and read successfully. The reader therefore has to reject an embedded zero before opening anything. This row needs the s literal suffix, so I still need to check that std::string_literals is in scope in this file. The pipe name comes from UniqueName, so parallel runs don't collide. Replace fills in "{pipe}" after dir.Fill handles "{dir}".